Once a run has put its picture into the window, the user has no way to copy it to the clipboard again or save it to a file. A right-click menu on the picture is wanted, with copy and save-as, and Ctrl+S should save from anywhere in the window. Both should stay unavailable until a picture exists.

Right now a run publishes its picture into state_.published. showPicture sizes Image1 and shows the pixmap, and putOnClipboard places the image on the clipboard once. After that the picture only sits on the screen. I'll give Image1 two QActions and use Qt::ActionsContextMenu, so the menu comes from the actions themselves and needs no contextMenuEvent override. Parenting the actions to Image1 keeps their lifetime tied to the label. Ctrl+S goes on the save action with Qt::WindowShortcut, so it works while focus is on any control and not just the label. The copy action reuses putOnClipboard and sends any std::exception through reportError, so copy failures are reported the same way as other errors.

Both actions start disabled, and showPicture enables them. That covers the case where nothing has been published yet, and it also blocks Ctrl+S before the first run. Saving goes through SavePictureAs from the picture-save dialog header. It receives the published state and the sink, plus saveFolder_ by reference, so the folder of the last save is remembered for as long as the program runs but is not persisted. The header needs a QAction forward declaration and two new member functions. Tests should check that both actions are disabled at startup and enabled after showPicture. They should also check that Ctrl+S triggers the save action, that copy puts the published image on the clipboard, and that saveFolder_ carries over between saves. The object names BildKopieren and BildSpeichern give tests a way to find the actions.